The scene file code that captures and applies scenes is hard to read and easy to get wrong. It tests instrument types against bare numbers such as 1, 4, 5 and 6, and empties slots by passing 0, so a reader must remember which number is which instrument. Applying a scene freezes repainting on the map and instrument surfaces and unfreezes them only at the very end. Any early exit would leave both surfaces frozen. I want the type checks to name the instruments and the freeze to be reliably lifted, with scenes behaving exactly as they do now.

TSzenenDatei checks instrument type numbers directly. HasValue accepts types 1, 4 and 5. Capture reads the second station only when the type is 6 and the direction-to-station flag only when it is 4. TakeDown and Apply clear a slot by calling AddInstrument(0, slot, false). The comment above HasValue already says what those numbers mean: the MDI's card, the VOR's OBS and the HSI's course. The code should say it too. The named codes exist as icRBI, icMDI, icRMI, icVOR, icHSI and icRMI2, so I can use those names with their values unchanged. Because the values stay the same, every comparison keeps its meaning, including the zero used to empty a slot, which becomes icRBI. The TSzenenInstrument::Leer check stays as it is.

Apply calls nav->BeginUpdate() and instr->BeginUpdate() at the top and the matching EndUpdate calls at the bottom, after DrawRadials. Between those calls it tears down the planes and stations and rebuilds them from the scene. If any step returns early, or if something inside throws, the EndUpdate calls never run and both surfaces stay frozen. I could add EndUpdate before every exit or wrap the body in try/catch, but either way the next person to add a return has to remember it. A scoped TUpdateBracket for each surface ties the end of the update to leaving the scope. This matches how the radial layer drawing and the main form setup are moving to the same bracket. It is also why the explicit EndUpdate pair at the tail goes away.

The order matters. The old code ended instr before nav. I declare navBracket first and instrBracket second, and locals are destroyed in reverse order, so instr still ends before nav. The release still happens after DrawRadials, pnlSetHeading and seFlugzeugChange, because those run before the end of the function, so the single repaint per surface at the end is kept. Nested brackets are probably counted by ImageSurface itself. That needs a look, because DrawRadials likely opens its own bracket on the nav surface inside Apply.

For this file to compile, UpdateBracket.h must be included. The instrument codes now live in world/InstrumentCodes.h, and that header has to reach this file, either through an existing include or directly, so I need to check it. HasValue, the RMI2 check and the VOR check all switch to the names, and so do both empty-slot calls. Nothing about the scene format changes.

A test should cover several things. A capture-then-apply round trip should keep the values of MDI, VOR and HSI slots. It should record Station2 only for an RMI2 and DirToStation only for a VOR. Empty slots should come back empty. The test should also show that after Apply both surfaces have their update counters balanced and repaint again. If a failure can be forced partway through Apply, it should show that the surfaces are still unfrozen afterward.